In the download test about bodies that end with the connection, the check that the empty download yields a zero-byte file sits at the end, after the digest-checked "abc" download. That makes the test hard to read. The empty-file check should sit with the empty case, and the digest case should read as its own labelled step.

Right now the test downloads "/empty" and checks that the returned size is 0 and that empty.bin exists. Then it sets up a DownloadOptions with the capitalised SHA-256 of "abc", routes "/abc", and checks that the result size is 3. Only after all that does it assert fs::file_size of empty.bin is 0. That last assertion belongs to the empty-body case. Where it sits now, a reader may think it tests something about the digest step, or that the later download could touch empty.bin.

I'm moving the file_size check up so it follows the exists check directly. I'm also adding a short comment saying that a body with the expected digest lands. Nothing the test checks changes, so each part now reads as its own step. The file_size check still runs after the file is known to exist. Nothing else needs to change.